The calibrate-with-tests-on run on an emulated YMP16 is judged only by its log: it has to report "Calibration successful" and no errors. Nothing checks what the calibration actually stored. A run could write a broken block, keep the stocked HF compensation, leave the C-fast table empty, or store constants far from the emulated board's true values, and it would still pass. The emulated board's HF answer has also been wrong in the monitor path. The test should check the rack's EEPROM after the run: the blocks are intact, and they hold what this calibration found.

Right now the test makes two runs. The first answers 4 with the startup macro, and the second runs after the selftest limits file is written. The only checks are the exit code and two strings in QB_Log.txt. That proves the program believes it succeeded, not that the data it wrote is right. The program's end leaves EmulatedEEPROM_KYV3200.bin in the run folder. That image is where a wrong calibration would show.

To read it, I don't want to parse the byte layouts again in C++. The project already drives Python helpers from this test through QB_SOURCE_DIR, as with selftest_file.py. So I add a small `Blocks` helper. It runs the blocks' script under y5/tests with a kind and a file, and collects its "name<TAB>value" lines into a map. If popen fails or the script exits non-zero, the map comes back empty. Every later check then fails on a missing field instead of on stale data. This keeps one reader of the layouts, which knows them from the bytes alone, independent of the code under test.

I read the image twice. The first read comes after the first run, before the limits file is written: these are the stocked blocks, and I assert their scale sum already matches. The second read comes after the calibrated run. That one must carry the EEPROM_Ymp marker, matching byte sums for scale0 and cfast0, a tag starting with "YMP16/0/0", and a zero tail. For ranges 1 and 2, HFCompDac and GainTrimDac must differ from the stocked values and lie strictly between 0 and 4095. Comparing against the stocked image rather than fixed numbers means the test doesn't care what the stock is. It only cares that this run replaced it.

For the constants I go to the model itself. I seed a Ymp5ModelEmu with 2, which the rack uses, and take truth[0]. kCFastAmp should be near 255 times the stimulus gain over the amp1 DAC, and kGLeak near 4095 over gLeak times feedback[1], each within 2 %. The C-fast table must hold 2307 entries. Each of its three sections must have nonzero weights where the stocked table had none, beyond the two short entries that are copied.

Edge cases: std::stoi and std::stod throw on an empty string, so each numeric field is guarded with ASSERT_FALSE(empty) first. SCOPED_TRACE names the range and DAC key. The map is indexed with operator[], so a missing key reads as empty instead of crashing. The file needs <map> and hardware/Ymp5ModelEmu.h.

These checks would fail today for a reason in the emulator. The monitor path applies TransientSections_Ymp5ModelEmu on every reading, while the HF answer already carries the transient circuits. So in the calibration's state the time-constant DACs act twice, and the HF search lands off. I split that path into a MonitorPath with a `transients` flag, so the circuits act once. The HF volts functions now take the currents truth alongside the HF truth, so the planted-tau helpers and the CalHF and model-HF tests follow that signature. Those tests should pin down three things: a flat multiplexer reading with the planted settings, a search within one fine step on other seeds, and stored constants within a coarse step.